When a statement's text, or a name put into it such as a procedure's or a typecast's, is given as a str holding a surrogate escape for an undecodable byte, the module writes that escape as its raw byte even on a connection in a named character set. The server then converts the byte into the set of whatever the text reaches. In another set that gives U+0000, or U+FFFD from a multibyte set, and a name is cut off at the byte. Nothing tells the user. Such text should be refused before anything is sent, the same way an escape in a parameter value is. The error should say why and where the character goes.

Today StatementTextOf encodes a str statement with EncodePythonTextIn using the connection's codec as it is. An escape in that text is written back as its byte wherever the connection's set reads that byte as the escape again. Parameters are handled differently. ColumnTextCodec already knows that a connection in a named set is not told the column's set, so it returns the connection's codec with NoEscapes set. An escape in a parameter is then refused, and UnencodableTextMessage explains why. Statement text skips that path. A literal or name in it meets the same server conversion, but the escape goes through, and the server silently damages it or cuts the name short at that byte.

The cause is that a statement's text is treated as if its own set were known. It is not. The server alone knows which column a literal reaches and which name it forms. That is exactly the "untold column" case. So rather than add a second check inside StatementTextOf, I will pass ColumnTextCodec(Codec, nullptr) to the encoder. A null ColumnCharset stands for "names no set". Reusing it keeps one place deciding when escapes are allowed. It also means statement text and parameters refuse in the same way, at the same position in the caller's str, with the same message. What a connection of set NONE does with a null column set is decided inside ColumnTextCodec, and the header comment says such a connection still writes an escape as its byte where that byte reads back as the escape. Text without escapes is encoded the same either way.

The message has to cover the new case. It should say "column or name", give U+0000 or U+FFFD, and say that on a NONE connection a parameter travels in its own set while statement text goes in UTF-8. The comments in ColumnTextCodec, in the refusal branch and in the header need the same wording. columnUnknown still excludes the "utf-8" codec, so the UTF8 refusal keeps its plain wording. The early return for text that is already bytes in StatementTextOf stays as it is.

Tests should cover these cases. A str statement with an escape on a named-set connection (a non-UTF-8 one) is refused before execution, and the message gives the position and the new explanation. The same escape in a procedure or typecast name is refused too. Ordinary text on that connection still works. On a NONE connection, an escape whose byte reads back as itself is still accepted.